Saving bookmarks and opening the file again does not always give back the same tree. An address whose "&" looks like the start of an entity comes back altered, and titles have no length bound. Reading a written tree should give back the same tree, except for the address characters that get percent-encoded.

Today `escapeAddress` percent-encodes only quote, "<", ">", blank and control characters, and passes "&" through unchanged. The reader probably decodes entities in attribute values. If so, an address holding something like "&lt;" or "&amp;" in its query comes back as different text. Percent-encoding "&" as %26 would change what the address means, so I write "&amp;", and only where `startsEntity` says the "&" would start an entity. That is the same rule titles already follow, and the header comment must now describe it for both titles and addresses.

Titles are currently bounded only by `kMaxCapturedText`. I add a byte limit, applied after `collapseBlanks`. The cut backs up over UTF-8 continuation bytes so no character is split, then drops any trailing blank the cut exposes. I raise the capture limit so a title of the maximum length, written with entities, always fits in full. Below the deepest kept folder, `openList` still calls `flushPendingFolder`. I now discard the pending name instead, so those entries stay in the deepest folder.

Tests should pin down several cases. An address containing "&lt;" must round-trip unchanged. A long multibyte title must be cut on a character boundary with no trailing blank. A written title of the maximum length must read back whole. Folders nested past the limit must leave no folder names behind.